The tests' scripted HTTP server only builds on POSIX systems. It uses Unix-only headers and calls, including pipe2 for its wake-up channel, accept4, poll, close and strcasecmp, so the test suite cannot run on Windows, where the rest of the code already works over Winsock. The server should build and behave the same on Windows as it does on Linux: bind an ephemeral loopback port, serve the scripted replies and stop cleanly when destroyed. It should also release its sockets if setup fails partway. Without this, the client-side HTTP behaviour goes untested on Windows.

At present, ScriptedServer opens its listening socket with socket(SOCK_CLOEXEC). It creates a self-pipe with pipe2 so the destructor can wake the serving thread, binds to 127.0.0.1 on port 0, and reads the port back with getsockname. The serve loop polls the listener together with the pipe's read end and takes connections with accept4. It reads with recv and ssize_t, closes with ::close, and matches header names with strcasecmp. closedPort repeats the bind and getsockname steps on a throwaway socket. Every one of these is POSIX. File descriptors are ints, and -1 marks a missing socket. On Windows none of this compiles: SOCKET is an unsigned handle, closesocket replaces close, WSAPoll replaces poll, and there is no pipe that poll can wait on.

The project already has a KoSocket.h that maps MSG_NOSIGNAL and the SHUT_* constants for the SOAP code, so that is where the platform differences belong. I extend it with a handle type, an invalid-handle constant, a startup call, open, accept, close, poll and a connected pair. The server then only talks to that vocabulary. The obvious alternative is to sprinkle #ifdef _WIN32 through this file, but that would duplicate logic and leave the test helper knowing about two platforms. The self-pipe is the awkward part. WSAPoll accepts only sockets, so the wake channel has to be a socket pair, and the header says Windows gets one through a TCP loopback connection. Because of that, the destructor must wake the thread with send(..., MSG_NOSIGNAL) instead of write. send on a socket works on both platforms and cannot raise SIGPIPE.

Smaller portability fixes follow. strcasecmp goes away in favour of a local case-insensitive compare built on std::equal and tolower, casting to unsigned char so bytes with the high bit set are not undefined. On Windows, send and recv take an int length and return int, so I wrap them: each call is capped at 65536 bytes and returns a long. sendAll already loops until everything is written, so the cap costs nothing. readRequest and the drain loops already treat a result of 0 or less as the end. The bind and getsockname sequence moves into one helper, bindLoopback, which returns 0 on failure, so the constructor and closedPort share it.

On the error paths, the constructor currently throws without closing anything it opened, which leaks descriptors. With three handles in play, a closeSockets member that closes whatever is valid and resets it to the invalid value covers both the constructor's failure paths and the destructor. The constructor must also call KoSocketStartup first, because a test may create the server before anything else has started Winsock. closedPort does the same and now returns 0 if the socket cannot be opened, where before it carried on with a bad descriptor.

Elsewhere, the header's member types, declarations and default initialisers change to the handle type. KoSocket.h gains ws2tcpip.h for the declarations this file needs. The non-inline functions it declares, KoSocketStartup, KoOpenSocket, KoAcceptSocket and KoSocketPair, need definitions for each platform somewhere in the build, and I still need to check where those live and that the POSIX side of the header supplies the same names.

For testing, the existing suite that drives the scripted server is the real check, now run on Windows as well. The cases I most want pinned down are that the destructor returns promptly while the thread is blocked in poll or inside waitForClose, so the socket-pair wake-up works; that header lookup stays case-insensitive; that closedPort gives a port where connections are refused; and that responses larger than one chunk still arrive complete.